Loading a recording, its journal, a report template or the command-block file can hang if the path names a FIFO. These readers also follow links. Yet readWhole, which refuses such files, also refuses anything over its limit, and these formats want only their first bytes. Let these readers use it and keep the start of a larger file.

Right now readWhole checks the file's size against the limit before opening it. If the file is too large it fails with tooLargeReason. When the file is within the limit, it reads limit + 1 bytes so it can notice a file that grew past the limit while being read. The salvaging readers (LoadRecord, SalvageRecord, loadTemplate, RecordJournal::readFile, loadCommandBlocks) open a plain QFile and read only the first N bytes. A plain QFile does not guard against FIFOs or links. If these readers switched to readWhole as it stands, every oversized file would be refused, which changes what they do.

So I'll add a Beyond choice that defaults to Refuse, so current callers keep their behaviour. With Ignore, the size refusal is skipped and only limit bytes are read, not limit + 1. The data.size() > limit check after the read then never fires. The POSIX version needs the same change: its buffer starts at the smaller of st_size and the wanted amount, and it grows only up to wanted. The test should pin a 5000-byte limit against a 5004-byte file: the call returns Read and the bytes are exactly the first 5000.